When the game's own picture files are missing, every request for one prints the same error line again, so each blob asking for its eyes floods stderr. The line also omits which program is speaking and what goes undrawn as a result. Each unreadable file should be reported once, prefixed with the program name. For the game's pictures, the line should say what is drawn without the file.

Right now loadTexture hands host_path(path) and data_file_name(path) to read_picture. That reader prints its own line on every failure and then returns null. Nothing remembers which files have already failed, so a level full of blobs repeats the same missing-eyes line once per blob. The line can't name the program either, and it can't say what the picture was for. I'll change read_picture to hand back its problem through a string argument. loadTexture will then word the line itself, adding the program prefix, the data file name, and the game_picture's "without" text when the path matches one of the game's pictures. A set of names that have already been said suppresses repeats. I'll also expose pictures_not_read() so that callers such as leveltool can count the failures, probably to set the exit status.

In this test file I'll set the program name to "blobdemo" and load tex_snow twice and eyes_anx once. Stderr should then hold exactly two lines, each with the forward-slash file name and its own "without" wording. The count should rise by exactly two. I'll reset the program name afterwards so the tests that follow are unaffected.